The controller mapping file is opened with a plain fopen. If its path names a FIFO, a device or a folder, the program can block in open waiting for a writer, or read without end. It should only ever open a regular file there, and treat anything else as a failure.

Today read_mapping_file calls fopen(path, "r"). If that fails and create_missing is set, it calls fopen(path, "w") and writes VEMO_CONTROLLER_FILE_COMMENT into the new file. With a FIFO at that path, either call can hang in open() or feed read_line forever. The same plain fopen pattern appears for cart data, PNG loads, the clipboard, the log and backups, and each is being moved to the shared vemo_open_file helper declared in vemo_stream.h. That helper refuses anything that is not a regular file, never waits in open, and sets errno to VEMO_ENOTREG. So here I only include that header and replace both fopen calls, rather than adding a stat check of my own.

If the path is a FIFO, the read open fails. The fallback write open should then also fail rather than block, so nothing is written and mapping reading is skipped. A missing file should still be created with the comment. A test should put a FIFO at the mapping path and check that startup returns promptly. It should also check that a missing file is still created.